The feed benchmark compares the shipped feed path with a hand-written tight loop that stands for the best this work could cost. At the larger master the tight loop is not really a limit. Each quote's row sits at a random place in a big array, and the loop stops and waits for that row before it moves on. Because of this the baseline looks slower than it needs to, and the ratio against the goal comes out flattering. The tight loop should become a fair limit. For profiling, it should also be possible to run a single security count with a chosen number of rounds from the command line.

Today `tightLoop` cuts each frame and parses the three-digit code. For a 101 quote it reads the watch token, looks up `rowOfWToken`, and then right away reads and writes that `TightQuote`: values, ticks, year high and low, and the window mark. The rows are indexed at random over up to 200,000 securities, so each quote probably costs a full memory miss. Nothing else can happen until that miss is served. The shipped path is being judged against a loop that serialises its misses, so the comparison says less than it should.

The fix I want keeps the work itself identical and changes only when a row's fetch starts. As each frame is cut, I look up the 101 row immediately and prefetch it for write. I then queue the frame in a small ring of `kAhead` (four) entries. A message is handled only once the ring is full, so each row has about four messages' worth of parsing in which to arrive. I move the per-message body out into `tightMessage`, which takes the row already found. It skips the token with `memchr` to the next comma rather than parsing it a second time. I make `TightQuote` `alignas(64)` so a row starts on a line boundary. The prefetch loop then steps through `sizeof(TightQuote)` in 64-byte strides and touches exactly the row's own lines. I considered the alternatives the code suggests. Sorting or grouping the recording by row would change the order of updates and the meaning of the ticks. Prefetching one message ahead would hide too little of a miss. A short FIFO keeps the order exact and costs almost nothing.

Edge cases. Frames with `n < 4` are still skipped before they enter the ring, as now. Messages that are not quotes go in with row -1 and never index `quotes`. The check for 101 looks at the raw characters so that no code arithmetic is repeated. After the frame loop ends there can be up to four messages still queued, and these must be drained in order. Because handling happens in FIFO order and each message sees the same state it would have seen before, `newestQuoteTime`, the marks, the depth text and the index rows should all end up as they do now.

For profiling I want to run one case under a profiler without editing the file. `main` takes an optional security count and an optional round count. Each is clamped to at least 1 with `std::max`, which needs `<cstdlib>` for `atoi`. This means `kRounds` becomes a mutable `g_rounds`, used by `measure` and by the header line that is printed. With no arguments, the two sizes 20,000 and 200,000 and five rounds stay as they are. The comment at the top describing the tight loop should say that a quote's row is fetched while earlier messages are handled. That way the baseline's one trick is stated openly and not hidden.

Whether the shipped side has matching work is a separate matter. It probably already holds waiting quotes by age in its own structure, but that needs a look there and is not part of this change.

A test should pin down that the prefetching loop produces the same final `TightState` as a plain in-order pass over the same recording. This should hold for a recording that ends with fewer than four messages queued, and for one mixing 101, 104 and 110 frames with short frames. The command-line handling should accept zero or junk values by falling back to 1.